The credits screen needs its navigation buttons (Menu, Back, Forward, Play) to close the screen and report which one was pressed, by name, as the modal result, never as ok or cancel. Callers need to know which navigation the player chose, and nothing checks this today.

The instructions screen tests already build screens from the "instructions/Full" XML, activate them, start the screen loop, and click buttons found by name through GetObjects().FindTypedObject. CreditsScreen probably shares that layout, so I can reuse the same fixture and setup context instead of writing a separate suite. What matters for credits is that a click on any of the four navigation buttons stops the loop and sets the modal result to the button's own name. If the base class maps some of these names to ok or cancel, that has to be overridden. Whether CreditsScreen's OnButtonClick already does this still needs a look.

For the test, I build a fresh CreditsScreen for each name so that one click's state cannot leak into the next. Each round checks two things: IsScreenLoopRunning is false, and GetModalResult equals the name. The loop failure message carries the name so a failing button is easy to spot. The CreditsScreen header has to be included.